Freeing an HLS stream while a segment download is still in progress should return at once. Today, if the server sends only part of a segment and then goes quiet, stopping the stream can hang until the server sends more or the connection drops. That is far too long for a user pressing stop or switching stations. The stop should cut the stalled fetch short immediately, however slow the server is.

The HLS path fetches segments from a background worker. In the case I care about, the playlist lists a normal first segment and then a second whose server sends headers and one 188-byte TS packet, then stalls for a long time. Once playback has moved on to that second segment, streamFree has to stop the worker and join it. I think the join probably waits on a blocking socket read that has no way to notice the stop flag, so the free lasts as long as the stall. I still need to check how the segment reader sits on the HTTP layer and whether the playlist fetch has the same problem. The fix should let a stop interrupt a read that is in flight, for example through a cancellation hook that the HTTP read loop checks or that closes the socket. A shorter read timeout alone would not do it, because it would still make stop wait for the timeout.

The test should pin down exactly that scenario. It opens the stream and waits about 300ms so the worker is inside the slow segment. It then checks that streamFree returns true and finishes in under 300ms, while the server is set to pause for 30s. That gap makes a stall easy to tell apart from normal teardown. The first, complete segment lets the stream play before the stall, though the test never checks any audio it produced.